The command line can only make pictures when it is built with Qt. `render`, `animate` and `trend -o` all need the GUI stack, so a headless build cannot make them. `animate` is compiled out entirely, and `trend -o` just fails with "this build cannot draw pictures". That rules out servers and scripted runs without a display library.

`animate` should work in every build. It should still write an animated GIF, or numbered PNGs into a folder, in observation-time order. It should accept the same options and catch the same argument mistakes. Titles and other text on the frames should keep the face the data folder's font list names.

Today the animate verb sits inside a `KELVRA_HAVE_RENDER` guard. `RunAnimate` opens a `CGuiSession`, because `CFrameComposer` composes each frame into a `QImage`. `WriteGif` then wraps that `QImage` and the `CDibImage` in a `LoopPicture` through `ViewLoopPicture`. `CCliPictureJob` has the same dependency: its `Compose` takes a `QImage` and wraps it in a `CQtPicture`, and `Save` goes through `ComposeAndSave` from the Qt picture-file code. Nothing in the GIF path needs Qt for itself. Qt is only the surface the composition lands on, plus the text drawing that comes with it.

The core job can already compose into a raster picture. So `CCliPictureJob` should hand `m_job.Compose` a `CRasterPicture` directly. Saving should go through `ComposeAndSaveRaster`, and text should come from a `CFreeTypeText` built from the job's data paths. That face should open lazily, so runs that draw no text pay nothing. Once that holds, the composer in animate keeps a `CRasterPicture` and gets it from the job's `MakePicture`. Building a bare one would lose the job's face, and the titles would come out without text.

For the GIF source, I will describe the raster's `DevicePixels` (top, `pixelsPerLine`, width, height) as an `RgbFrameView` and pair it with `FrameBaseOf(m_image)`. No pixels are copied, which matches what the Qt path did. I could have kept a Qt-backed path behind the guard and added a second one. That would leave two compositions to keep in step, though, and the point is that one build-independent path exists. The view only borrows the composer's buffer. That is fine while the loop writer consumes each frame before asking for the next, which is how the source lambda is already used. I still need to check that the raster's pixel layout is what `RgbFrameView` expects.

The old `ViewLoopPicture` returned a bool. The new view is plain, so the lambda fails only when `Compose` fails.

Argument parsing moves out of this file into its own header. That covers `AnimateArgs`, `ParseAnimateArgs`, the delay and loop bounds, `IsFolderOutput` and the `.gif` check. The verb is now the picture module's `AnimatePictures`, and the `RunAnimate` still declared in the verbs header probably dispatches to it. With the parser separate, the dispatching side can probably share it and tests can reach it without composing anything. `WritePngFolder` and the final choice still call `IsFolderOutput`, so this file includes the new header. Parse problems are now printed as "kelvra-cli: " plus the message and return `kExitUsage`. That replaces `UsageError(kVerb, …)`, since the module entry is separate from the verb table.

Other files change alongside. `PictureOptions` loses its guard and its local integer parser, using a shared integer-argument helper with the region index still capped at 1000000. `CliVerbs.h` declares render and animate unconditionally. `trend` drops its own Qt `SavePicture` and passes the newer product's path, the other path and the output to `RunPictureModule`. It also loses its "cannot draw pictures" refusal.

Tests should cover a GIF written from several products given out of time order, with frames in observation order. A run with `-o DIR/` should produce numbered PNGs. A bad `--delay` or `--loop`, a missing `-o` and a non-.gif file output should each give a usage exit. A frame with a title should show text drawn through FreeType in a build with no Qt at all.